The run log does not record how long the device took to answer the identification request. It also does not record the text a run's end puts on the stage or result line. Both should appear in the log, so that a failed or slow update can be diagnosed afterwards from the log alone.

RunSurroundings is the RunObserver that feeds RunLog. Its DeviceIdentified receives only the reply bytes and their size, and it has no override for texts shown at an end. The RunObserver interface now carries the reply time as a third parameter, `replyMs`, and gains EndTextShown. UpdateRun calls EndTextShown for stage-line and result-line ends only; box texts are left to the dialog. My override of DeviceIdentified has to take the new parameter or it no longer overrides anything. It should pass the parameter on to RunLog::DeviceReplied, which now writes the milliseconds after the hex.

For EndTextShown, an inline forward to m_log.EndTextShown is enough, because there is nothing to add. The definition of DeviceIdentified in this class's source file still needs the matching signature, and any other subclass, such as the test's RecordingObserver, must be updated the same way. A test should check two things: the log line for the device reply includes the ms figure, and a stage-line or result-line end writes a single "shown:" line with the exact text, while a box end writes none.